Different parts of the gateway code disagree on when a gateway is gone. The check here treats a gateway whose event loop still exists but is closed as alive, so callers may still post to a loop that no longer runs. One consistent answer is wanted everywhere.

This file keeps its own private `gone` in its anonymous namespace. It returns true for a None handle, for a truthy `shut_down` or `closing`, or when `loop` is missing or None. Another copy elsewhere also counts a loop whose `is_closed()` is true as gone, so the two copies give different answers for the same gateway. I am moving to one `gone` at `kx::gateway` level that covers all of these, and it also handles a null handle. I prefer dropping the local copies over patching each one, because the next fix would drift the same way.

Since this file sits in `kx::gateway`, its unqualified calls should resolve to the shared function once the local one is gone. I still need to confirm it is declared in a header this file includes, probably `gateway.hpp`. A test should show that a gateway whose loop object is present but closed counts as gone, and that `shut_down`, `closing` and a None loop still do.